When a load-test scenario fails, the report table only gives the figure, its value, its goal and "FAILED". It never says what the affected players' clients were doing at the time. A stalled or lagging client looks the same as any other failure. The report should be able to show explanatory lines below the table. For each player we should be able to say what its client last showed and saw: the status text, how long ago a snapshot arrived and what it contained, when the server was last heard from, how many inputs are still unacknowledged, and the round-trip time. We also want to know the worst input backlog seen while a match was running.

At the moment, Report keeps only a vector of Figure rows. print() writes them as a fixed-width table, with "ok" or "FAILED" unless the goal is empty or starts with '('. There is nowhere to put free text that explains a failure. Player::frame asks the pilot for input, calls client->update, and tracks the session, inputs, ticks and acknowledgements. It does not remember what the client displayed or when state last arrived. So once a figure fails, the information needed to diagnose it has already been lost.

On the report side, I'll give Report a private list of note strings and a note() method to append to it. print() will write each note indented after the table rows, before the flush. I'm keeping notes separate from Figure rather than faking rows with an empty goal, because the row format has fixed column widths and implies a pass/fail verdict, and an explanation is neither.

On the player side, frame will record client->status(now) before update. So lastStatus holds the line the player saw going into the latest frame, and the header comment should say exactly that. After update, I compare the client's appliedSnapshots counter with the last value I stored. When it moves, I stamp lastSnapshotAt with now; this is cheaper than hooking into the client. While the client is running, largestBacklog takes the maximum of itself and the pending-input count. connect() must reset lastStatus, lastSnapshotAt (to connectedAt) and appliedSnapshots. Otherwise a reconnect would report an old status and a misleading snapshot age, and the counter comparison would probably fire as soon as the new client's count moves. I deliberately don't reset largestBacklog, so it stays the maximum over the player's whole run.

describe(now) turns all of this into one line: the status, the snapshot age, and the latest state's revision, tick, phase name and serverPhase. It adds the map revision, the time since lastHeard, the pending count and the rtt. It must handle a missing client and a phase outside 0–2. The scenarios still need a look, so they call note() with describe() and use largestBacklog when a figure fails. A test should check that notes print after the rows, that reconnecting clears the status and snapshot age, and that an out-of-range phase shows "?".